The clients screen's dialogs for aligning columns, choosing visible columns and assigning managers do not fit a small screen when the client's name is long. The name goes into the heading, which wraps over several lines, and the column alignment body also has a fixed tall height. Together they push the dialog past a 600-pixel-high window and the buttons off its edge. The heading should stay on one line, cut with an ellipsis, with the full text still reachable. The body should scroll what it cannot show. Separately, "&" in "Save & Import" and in picked file names is lost from button labels and should display as typed.

Today ColumnMapDialog calls setHeading(title) with no other arguments, and the title is "Align columns · " followed by the client's name. The heading is probably allowed to wrap, so a 120-character name takes several lines. Below it, the LoadStateView that holds the mapping is pinned with setFixedHeight(kColumnMapHeight), which is 500. Heading, fixed body and button row together ask for more than a 600-pixel window can give, and nothing can shrink. The field visibility and assign managers dialogs put the client name in their titles the same way, so they probably overflow for the same reason and need the same look.

My fix relies on FormDialog support for a one-line heading and a preferred body height. Then the column alignment dialog asks for HeadingLines::One, sets a body height of 440, and drops the fixed height in favour of a minimum of 200. The full title still goes into the tooltip and accessible name, so nothing is lost to elision. I prefer this to only lowering the fixed height. A smaller fixed number still wastes space on a large screen and can still overflow a smaller one. A preferred height with a low minimum lets the dialog ask for a comfortable size and give room back when squeezed, with the scrolling column absorbing the difference.

The ampersand problem has the same root in every case: a QPushButton treats a single "&" as the marker for the next letter's shortcut. "Save & Import" therefore displays without its ampersand, and a picked file called "R&D list.csv" loses one too. The label text, including any file name, has to have each "&" doubled before it reaches setText. That covers the initial addButtons call, the primary action text set in refresh(), and the pick-file button when a path is chosen. The placeholder "Pick file (bagong import)" has no ampersand, so it needs nothing. Tests that read text() will now see the doubled form, so the two existing expectations become "Save && Import". The file-picking test switches to "R&D list.csv" and expects "R&&D list.csv" on the button.

For the fit, I want one data-driven test covering all three actions: alignColumns, manageColumns and assignManagers. Each row gives the action's button name, the title prefix and the name of its LoadStateView. The fixture holds a client with a 120-character name, an account whose raw JSON carries 30 extra columns, and 20 managers. That is enough content that no body can show everything at once. The screen is resized to 960 by 600. After each dialog reaches Content and the database is drained, the dialog's height, size hint and minimum height must all be within 600.

The heading must end in U+2026 and be a prefix of the full title once the ellipsis is chopped. It must also be shorter than two line spacings, and its tooltip and accessible name must equal the whole title. The dialogButtons widget must lie inside the dialog's rect. At least one visible QScrollArea must have a vertical scroll bar with a maximum above zero, which proves the body scrolls rather than silently clipping. That last check needs the extra columns and managers; without them the assertion would pass or fail for the wrong reason.

Beyond this file, FormDialog needs its own test that a one-line heading elides and that a body height caps the size hint. A gallery shot of all three dialogs with the longest name is also worth adding, so any visual regression is easy to spot.